In the kill-run test of the body's torso colour, the two checks that six sunlit points are in sight carry no message, one after the standing pose and one after the lying pose. When either fails, the output does not say which pose broke. Each failure should name its pose, as the neighbouring checks already do.

The test calls count three times, twice on the standing frame and once on the lying frame. Each call writes into seen, and after the first and the third EXPECT_EQ(seen, 6) checks the result. Both assertions are bare. The comparisons right after them, the EXPECT_GE and EXPECT_LE lines, are all tagged, for example "standing", "lying" and "where it stood, once it lies". So if seen comes out as 5 or 7, the two equality checks print the same output and the only way to tell the pose apart is the line number.

I'll stream a short label into each EXPECT_EQ: "sunlit points in sight, standing" and "sunlit points in sight, lying". That matches the gtest message style the test already uses and leaves the comparison and the expected count of 6 unchanged. I considered factoring the pair into a helper, but that would be too heavy for two lines. Nothing else has to change, and the test's behaviour on pass is the same as before.